The test for an error that carries no text is weaker than the one for an ordinary unexpected error. When the button that throws an unknown error is clicked, it only checks that one message appears and that it starts with "Erro inesperado: ". It does not pin the full wording, "Erro inesperado: erro desconhecido.". It also does not check that the screen stays open and that the user can carry on and finish the run. Both kinds of unexpected error should be held to the same standard. The user always sees exactly what went wrong and then goes on working.

Today `outroErroDizOQueFoi` clicks `botaoOutro` on `TelaQueFalha`, which raises a std::exception. It checks that the recorded messages are exactly "Erro inesperado: divisão por zero" and that `primeiro` is 1.0. It then checks that the screen is still visible, sets `texto` to "3", clicks `botaoLer` and requires `chegouAoFim`. `erroSemTexto` clicks `botaoDesconhecido` instead. It stops after checking that there is one message with the "Erro inesperado: " prefix. So a wrong suffix for the no-text case would pass. So would a screen that closes afterwards, or a run that cannot continue.

I could copy the stronger checks into `erroSemTexto`, but then two test bodies would be almost the same and could drift apart again. The file already uses a `_data` function for `erroDeConversao`. I'll follow that pattern: add `outroErroDizOQueFoi_data` with a `botao` column and a `mensagem` column, plus two rows, "std::exception" and "sem texto". Then I'll delete `erroSemTexto` and its slot declaration. The body picks the button from `botao` and compares the message list exactly against `mensagem`.

The edge case is `primeiro`. In the std::exception path, `primeiro` is expected to be 1.0, which probably means that handler sets it before it throws. I assume the unknown-error handler throws before touching it, so for that row I expect 0.0. I need to confirm this against `TelaQueFalha` before relying on it. The exact text "Erro inesperado: erro desconhecido." also has to match what the application's exception handler actually records; I'll check that wording rather than guess.

Both rows must pin down the same things: the exact single message, the value of `primeiro`, the screen staying visible, and a later valid read reaching `chegouAoFim`. I'll also add a comment saying no error is silently dropped.